After the main form is closed, showing it again the ordinary way, as the test window does, brings back the old hidden controls and leaves changed members as they were. Reopening should rebuild the form fresh every time, whichever way it is shown.

Today the guards test reopens the closed form through `open()` and checks that the form is no longer hidden and that `ContinuousScanCount[0]` is back to 0. That proves the explicit open path recreates state. It says nothing about a plain `show()` on a hidden form, which is how the form is shown from the test window. Probably `show()` just unhides the existing widgets, so the controls and members set at creation keep their old values. I want the creation step to run whenever the form becomes visible again, not only when `open()` is called. I will hook it into the show path rather than asking every caller to use `open()`.

The edge cases are double creation and the first show. If `open()` ends up calling `show()`, the controls must not be built twice. The first show must still work. The form code itself needs to change, and `open()` probably delegates to the same step.

The test should pin down three things that hold only after a real rebuild. `cwGraph` should be a new pointer. `ScanInterval`, set to 9 beforehand, should be back to 5. `objectName()` should still be "frmMain".